The end-to-end test runner and the other test sources have drifted from one consistent layout. Some short switch cases and `if` statements take several lines while similar ones elsewhere take one. Some lines run much wider than the rest of the code, and long calls are aligned in different ways. This makes the tests harder to scan, and any later edit can pull unrelated whitespace churn into its diff. I want these test files laid out in a single uniform style, and I want the tests to behave exactly as they do today.

In `RunProgram`, both switches over `setup.InputKind` and `setup.OutputKind` give each trivial case, such as `File`, `Directory` and `Full`, its own label line, a statement line and a `break` line. The construction of `testsupport::TChild` aligns its arguments to the opening parenthesis. That pushes the `HostProgram` ternary, which picks `ExecHost` or `Exec`, deep to the right and over several awkward lines. The other test files have the same inconsistencies. Some short `if` bodies sit on their own lines. Some loop bodies and one-line functions are squeezed onto a single line. Some table entries are far wider than the surrounding code.

This work is layout only, so I want the whole pass to follow one rule set. Probably that means running the project's formatter with a single configuration over all the test sources, not hand-editing one file. Under that style, a case whose body is one statement plus `break` goes on one line. The `Pipe` case keeps its braces and multiple lines because it declares a local `pipe`. `ReadOnlyFile` keeps its multiple lines because it has several statements. The `TChild` call breaks right after the opening parenthesis. The descriptor initializer list and the `HostProgram` ternary then sit at a normal indent, with the `Exec` branch aligned under `ExecHost`. The comment about unset descriptors being -1 stays directly above the call.

The same rules reach the other files. In the test-support header, short guarded statements in `PollFor`, `TFd::Reset`, `WriteAll`, `TChild` and `ExecHost` collapse onto one line. In the platform tests, wide lambda entries in the case tables wrap, and the loop body and `CountInterruption` move onto their own lines. The comparison test and the stream tests get the same treatment. I have to watch the wrapped table entries carefully. Each field must stay in its original order, so every `TCase` still pairs the right lambda with its expected file type or error code.

Nothing here changes behavior. The check is that the existing unit and end-to-end tests pass without modification. The one thing worth pinning down going forward is that the formatter, run in check mode over these files, reports no differences. That keeps them from drifting apart again.